Conversion of a large JPEG to BMP runs strictly in sequence: the whole picture is decoded before any row is written. We want rows written while later rows are still being decoded, on a second thread, so big pictures finish sooner. The output must stay the same.

Today `rows_ready` in DecoderState is a plain counter. `walk_scan` raises it after each finished MCU row of a sequential picture's last scan, `decode_scan` sets it to `mcus_down` when the final scan completes, and the EOI handling sets it for a progressive picture. Nothing outside the decoder learns when rows become final, so a writer on another thread has nothing to wait on. I'll add a callback, `rows_sink` with `rows_context`, and a helper `publish_rows` that every one of these sites calls in place of a direct assignment. The helper ignores a value no higher than the current count, so rows only grow and the sink never hears a repeat. A plain signal raised inside the decoder would tie it to threading, so I keep it to a function pointer. The writer side can then raise a platform signal from the sink.

At EOI I'll set `complete` before publishing, so a sink that looks at the state sees the picture as finished. When no sink is installed (it is null), behaviour stays as it is now. Tests should pin down that the sink sees strictly rising counts ending at `mcus_down`. They should cover both sequential and progressive pictures, and check that it is never told of rows after a coding failure.